In the class entry form, sorting the class list by its code column uses plain text order. That puts "710" and "711" before "72", and "0701" ahead of everything. Classes should instead sort by grade and then by class number read as a number, with leading zeros allowed. Codes that don't fit that pattern should come after them in text order. This should hold in both directions, and a newly appended class should land in its proper place. Users read these lists by grade, and text order scatters the classes.

Today the class form's lstAllRecord sorts every column by text when a heading is clicked. For class codes that text order is wrong. "72" comes after "711", and a zero-padded "0701" jumps to the front instead of standing with grade 7, class 1. The list view has no way to take a per-column ordering. I plan to let DataListView hold an optional comparator per column and consult it when that column is the sort key. The class form then registers a class-code ordering for column 0. Special-casing inside the view would tie a generic widget to class codes, so a registered comparator keeps the view generic and can be reused by other forms. The comparison itself belongs in a store-level ClassOrder so the output rows and manual-set form can share it. Those other places probably also need a look.

The test inserts grade codes "710", "72", "71", "711", "81" and "0701", plus non-class codes "B2" and "a1". The first click on column 0 reverses the order, since the list already sorts by code ascending. In that descending order "B2" comes before "a1", so in ascending order "a1" comes before "B2". I'll pin both directions exactly. Then I append 七年级 class 3, which is "73", and check that it lands between "72" and "710". The row-text helper moves to the shared test header so the course-form test can use it too.